Three things go wrong when the packer runs unattended on Linux. Temporary files get names anyone can predict, so an archive whose members carry exactly those names makes every later member fail. A run stopped by a signal exits with a plain status, so a shell loop around it keeps going instead of stopping. And if standard output goes to a pipe whose reader has stopped reading, an interrupt can hang the process for good instead of cleaning up and ending. I want unpredictable temporary names, a run that dies by the signal itself, and an interrupt that always finishes promptly.

Right now the temporary name comes from `ProcessNumber`, which is just `getpid()`. The name keeps only the low 16 bits, as "~kbXXXX.tmp", and 64 numbers are tried. All of that can be worked out before the run starts. An archive that holds members named like every candidate can exhaust the attempts, and every member after them then fails. I'm replacing that with `RandomNumber`, which returns 64 bits from `getrandom` with `GRND_NONBLOCK`. The name then carries twelve hex digits, `kTempNameAttempts` goes to 256 and `kLongTempName` grows to 19. For a kernel without `getrandom` I mix the time and pid through a splitmix-style finaliser with a static state that advances on each call. Consecutive calls still differ, and an archive made beforehand cannot know the result. Windows gets a matching function built on `rand_s`.

Shortening the name to fit `kMaxPath` only makes sense where whole paths reach the system. On Linux a member's files are made relative to their open folder. So I'm adding `kWholePathsReachTheSystem`, false here and true on Windows, for the naming code to check. `MakeTempName` takes the 64-bit number, and in the short form it keeps the low digits that fit the room.

On a signal, `OnEndingSignal` removes the pending file and folders and then calls `_exit(128 + number)`. To a shell that looks like an ordinary exit, so a loop goes on to its next command. I'll end through a helper instead. It sets the signal back to `SIG_DFL` and raises it. Inside the handler the signal is blocked, so the raise stays pending until the helper unblocks it with `pthread_sigmask`, and then the default action kills the process. The `_exit(128 + number)` after that only runs for a signal whose default action would not end the process.

The hang comes from output. stdout is line-buffered through `WriteEachLineAsItEnds`. A member's "ok" line is written with the ending signals held, because it goes with the move of its file. If the pipe is full and its reader has stopped, the write blocks with the signals still held, and the handler never runs. Keeping stdio and unblocking earlier would break the link between the line and the move. Making the descriptor non-blocking would change a file description we share with whoever gave it to us, which I'd rather not do. So I'll drop `WriteEachLineAsItEnds` and add `WriteStandardStream`. For standard output it polls for `POLLOUT` with a 50 ms timeout. On each timeout or `EINTR` it checks whether the run is ending: either the `ending` flag is set, or `sigpending` reports a signal that is both in `kEndingSignals` and in `ending_signals`. If so it gives up with `EINTR`, the signals are released, and the handler runs. Once poll says the pipe is ready, a line far below `PIPE_BUF` goes without blocking.

Edge cases: partial writes loop, and `EINTR` and `EAGAIN` from `write` retry. A closed pipe shows up as an error condition from poll, so I fall through and let the write itself report it. `SIGPIPE` is one of the ending signals, so while it is held it stays pending and the write returns `EPIPE`. Standard error keeps writing without the poll. `OutputShowsEachPrint` returns false on Linux. Callers that used `printf`, such as `EndLineWithError` with `MSG_STORED`, now need to go through the new print helpers, so every direct stdout print in the project still needs checking.

Tests should pin down a few things. Temporary names should have twelve hex digits and fit their room. The short form should appear only when whole paths reach the system. A killed run should report death by the signal to its parent, so a shell loop stops. And with stdout piped to a reader that never reads, an interrupt should still remove the pending file and end promptly.